Menu items in a window's menu bar always show as enabled, even when choosing them would do nothing. About shows enabled in a window that has no handler for it. Cut and Copy show enabled with nothing selected. Paste shows enabled in read-only text or with an empty clipboard. Their shortcut keys are always live too. Items marked AutoEnable should show enabled only where choosing them in that window would act. Each window should decide this for itself even when windows share a bar. The state must be right whenever the user opens a menu or presses a shortcut, and items without AutoEnable must be left untouched.

Today SyncMenuBar rebuilds the QMenuBar from the MenuItem tree through AddItems and AddItem, each QAction connected to ChooseMenuItem by name. Nothing sets an action's enabled state after that. The only knowledge of whether an item would act lives at choose time. It sits in the menuHandlers lookup and in RunBuiltInItem, which quits for Quit and, for the six Edit names, casts the focus widget to TextCommands and calls the matching method through a chain of name comparisons. So the cause is that the rendered actions are forgotten once built, and no code asks ahead of time "would this act?".

To fix that I need to keep each rendered leaf action paired with its item. I'll add a menuActions vector of QPointer<QAction> and Ref<MenuItem> to Impl, cleared and refilled when the bar is rebuilt. AddItems and AddItem gain a parameter to fill it. QPointer matters because bar->clear() deletes the old actions, and a dead pointer must be skipped. WouldAct(item) mirrors the choose path. An item acts if this window has a non-null handler for its name, or if it is a QuitMenuItem, or if it is an Edit item and the focused text control says that command would act. For the text side I'll add WouldAct(TextCommand) on TextCommands, implemented in the text widgets from undo availability, selection length, text length, read-only state and the clipboard. To keep choosing and enabling from drifting apart, I'll turn the Edit names into one table mapping name, TextCommand and member function pointer. RunBuiltInItem then dispatches through the table, and a shared FocusedText helper replaces the inline cast.

The harder question is when to recompute. Following every focus, selection, text and clipboard change would mean wiring signals across widgets and windows. Instead I'll recompute at the moments the state is observed. One is when the bar is drawn. Another is when a handler is registered in AddMenuHandler, which I'll also tidy into a find-or-append. Another is each submenu's aboutToShow, which holds a weak_ptr to the window so a closed window is harmless. The last is the shortcut path.

Shortcuts are the subtle case. Qt matches a key only against enabled actions, so a shortcut for an item that was disabled when last drawn would never fire, even once it would act. I'll handle it in DeliverWindowInput by catching ShortcutOverride, which arrives before matching. There I recompute just the actions whose shortcut equals the pressed key combination, then return false so normal handling goes on. Limiting it to that key keeps the per-keystroke work small. The new early branch has to come before the KeyPress and MouseDown dispatch, and it must not swallow the event.

Edge cases to watch. Items with AutoEnable off are skipped entirely, so the application's own setting stands. A handler entry with a null delegate does not count. Submenu actions are not recorded, since only leaves are chosen. SelectAll counts as acting only while less than the whole text is selected. For a QTextEdit the length is characterCount minus one for the trailing paragraph separator. Cut counts as acting in read-only text with a selection, because there it still copies.

Tests should open two windows sharing one bar with different handlers. Quit should be enabled in both, and About and the handled items only in the window that handles them. Turning AutoEnable off on an item should leave it enabled. Further cases should cover each Edit command against selection, read-only state and clipboard, and a shortcut that becomes usable only after the focus or selection changes. The test helper will need to set AutoEnable on its items.